Two kinds of archive read wrongly. Members that carry their modification time only in the PKWARE Unix extra field (0x000d) fall back to the coarse DOS date and time. Members written by Windows tools that separate folders with backslashes come out as single flat names instead of nested paths. The reader should use the PKWARE Unix time when there is no extended timestamp. For archives from DOS/FAT, NTFS and VFAT hosts, it should treat backslashes as folder separators. Elsewhere a backslash stays part of the name.

Today `CentralDirectory::read` walks each entry's extra fields with `forEachExtra`. Only the 0x5455 extended timestamp sets `e.mtime` and `hasUnixTime`. Without it, the time comes from `fromDosDateTime`, which loses precision and time zone. The 0x000d field is skipped. Names come straight from `decodeMemberName`, so a Windows-made "dir\file.txt" keeps its backslash and never maps onto a folder.

For the time, I record the PKWARE value in a local optional while walking the extras. I apply it after the loop, and only if the extended timestamp did not set `hasUnixTime`. That way the order of the fields inside the extra block does not matter. The precedence is extended timestamp, then PKWARE, then DOS. The reader takes the unsigned 32-bit mtime after the access time, at offset 4, and gives up when the payload is shorter than 8 bytes.

For names, I add `folderSeparatorsOf`, applied to the decoded name and keyed on `e.host()`. Hosts 0, 11 and 14 count as Windows. I use 11 rather than `kHostNtfs` (10) because 11 is what Windows tools write for NTFS, per the new constant's comment. The decoded name may already live in `scratch`, so the helper copies it before it writes back. The check that follows on whether the name lies inside the central directory buffer should then take its other branch; that branch still needs a look.

Tests should cover these cases:
- a 0x000d-only entry takes its mtime from that field;
- when 0x000d and 0x5455 are both present, 0x5455 wins, whatever their order;
- a short 0x000d payload falls back to DOS time;
- backslashes become slashes for hosts 0, 11 and 14 but not for host 3;
- a name decoded through the Unicode extra or CP437 into `scratch` still converts correctly.